Decoder warnings reach the report only as one English string joined with "; ", so the GUI cannot translate them and each warning loses its identity. Warnings should stay separate, translatable texts carrying their arguments, the same way error texts already do.

Today DecoderStream::Warnings returns a vector of std::string, and a file's report keeps a single Warning string. This test's fake decoder returns "tagged oddly" always and adds "ends without its end-of-stream mark" once it reaches the end. The test then expects the joined string "tagged oddly; ends without its end-of-stream mark", which also checks that the warning found while decoding is reported only once. Error messages already travel as CoreText with an id and arguments, so I am giving warnings ids too, NoEndMark and WrongLength among them, and changing the report to hold a vector of them. That is better than wrapping the joined string in a Plain CoreText, which the run code does now and which can never be translated.

The fake decoder should return CoreText values. Since the ids have fixed English patterns, I replace "tagged oddly" with WrongLength. The assertion should compare report.Warnings to the exact vector {WrongLength, NoEndMark}, with both order and count checked, so that a duplicate would fail. CoreText needs a defaulted operator== for that comparison to work. The CLI probably still shows warnings as "a; b", so it needs a join helper. The run code, the reporter tests and the decoder tests that compare strings must move to the new type as well.